Credentials the user types when a server or proxy asks for a login are kept only for the session. If those saved credentials are wrong and the server refuses them again, they stay saved and keep being used. Refused credentials should be forgotten so the user is asked again.

Today the 401/407 path in OpenHttpRequest works like this. If the request has no usable user name and password, it asks CurrentRetrievalUi through AskCredentials. It builds the basic credentials, resends with a fresh transfer, and sets status_code from the response. The interface now keeps what the user gave for the session, keyed by server and realm. The HTTP layer never reports back whether that answer worked, so a wrong answer would stick.

I will add a CredentialsRefused notification and call it only when the credentials came from the interface, meaning `asked` is set only when AskCredentials succeeded. The request's own user_name and password must not clear anything the interface holds. I treat a refusal as the resend getting an answer whose status equals the original challenge (401 or 407). To pass it to CredentialsRefused, the question is hoisted out of the else branch so it still exists after the resend. A test should check three things: a repeated 401 after an asked answer calls CredentialsRefused once, a success does not call it, and credentials taken from the request never trigger it.